Tests that simulate a full disk by capping the file size currently check their result while the cap is still in force. If the test framework writes its report to a file, such as an XML output file, that report can be cut short or fail while the cap is active. The failure tests should make no report until the cap is lifted, so that the test output stays whole.

Today CreateThatCannotWriteLeavesNothing and RenameWhoseFileCannotBeWrittenPutsTheFolderBack call EXPECT_FALSE directly on CreateProfile and UpdateProfileName. That call sits inside the scope of test::ScopedFileSizeLimit, which caps file size at 4. When an expectation fails, or when a listener records the assertion, gtest may write to a result file. That write is probably subject to the same cap as the code under test, so the report could be truncated or the process could get a size-limit signal. The same pattern appears in the scores test with SaveScoresForProfile.

The fix is to store the return value in a local bool declared before the block. The block then only runs the operation, and EXPECT_FALSE(done) comes after the limiter has gone out of scope. I add a comment in the block saying that nothing may be reported there. I considered moving the limit deeper into the code under test, but that would change what the tests exercise, so I rejected it. The later checks, on folder existence, the profile count, the restored name and the file contents, already run after the block and stay as they are. The tests still pin down what they did before: the operation fails, and nothing is left half-written.